The release step of mkupdate writes the archives and release.json but no signature, so clients have nothing to check the release description against. Every release it produces should also carry a detached signature of release.json in the output directory.

Today, in the case where the partial archive is not clearly smaller and gets left out, the output directory holds exactly two entries: complete-2.0.kab and release.json. The test for that case compares ListTree of the output directory against an exact list, so once release signing is in place it would fail. Signing has to happen after release.json is written in its final form, because any later rewrite of the JSON would invalidate the signature. That makes the natural place the end of the release path, probably sharing whatever key handling the tool already has.

The file sits next to release.json as release.json.sig, and the expected list in this test grows to three entries. Other tests that list the output tree probably need the same update. An edge case to keep intact is the refusal path: when the old tree has no version, nothing is written, so no signature may appear either. A test should pin down that the signature is present alongside release.json in every successful run, including the one with no partial.